When a connection check finds the socket ready but a receive on it would block, the read reports that data is waiting. Callers then act on data that does not exist. The check should instead report the connection as alive with nothing pending, and must not drop it.

Today `IsToleratedRecvError` treats `WouldBlock(Error)` as tolerated whenever `IsCheckConnection` is non-zero. In `ReadBuff_Platform` that branch sets `disconnect = 0` and also `result = 1`. A would-block during a check therefore looks the same as a real arrival. That case happens when readiness vanished before the receive. It also happens when the wait timed out on descriptor 0, which the wait's result cannot tell apart from a time-out. Zero-byte reads and a UDP `EMSGSIZE` do mean something is there, so they keep that meaning.

Simply dropping `WouldBlock` from the tolerated list is not enough. The error would then fall through to the later branches and, probably, to a disconnect. So I need a separate branch, only for `IsCheckConnection != 0`. It clears `disconnect` and leaves `result` untouched, which is probably its "nothing read" value. It has to sit before the `ECANCELED` branch. Plain reads keep their current handling, because the helper already returns false there before the would-block test. A test should pin several things. A check on an idle socket returns no data and no disconnect. A UDP `EMSGSIZE` during a check still yields `result = 1`. A genuine receive error still disconnects.